Every benchmark that needs a populated store builds the same contact and conversation JSON records by hand. Each one then pushes the stream through the API inside a transaction, and several also walk the message numbers to fetch each message and attach its conversation. The copies are starting to drift apart and obscure what each benchmark actually varies. The seeding and fetching steps should live in the shared model bench, so each benchmark states only its own fixtures and differences.

Right now this benchmark's account() builds a contact record for kFox and a conv record with members kSelf and kFox, with last_message_nr and read_message_nr both set to kMessages. It appends the per-message fixtures and wraps ZVApi::api().processStream in startTransaction/endTransaction. Then, for nr 1..kMessages, it fetches each message with messageFromKey, calls setConversation with the conversation from conversationFromId, and pushes it into account->messages. The board, screen, people and ratio benchmarks repeat the transaction wrapper, and the board and screen benchmarks also repeat the record literals. I want helpers in ModelBench: contactRecord, conversationRecord(id, members, last, read, extra fields), storeStream(session, stream) returning the ZVErrorPtr, and storedMessages(session, id, first, last). With those in place, this file no longer needs the ZVApi include.

A few details need care. The people benchmark checks the error from processStream, so storeStream must return it rather than swallow it. The board and screen records carry extra keys such as can_post, pin_horizon, join_message_nr and is_init, so conversationRecord has to accept and merge extras. storedMessages must still set each message's conversation. Otherwise later code in these benchmarks would behave differently. The email benchmark fetches one message outside the range, so it keeps its own setConversation call. The classes vector here is still filled in message order, in its own loop after storedMessages. To check the change, I should confirm that account->messages still holds kMessages entries, each with a conversation attached, and that the stored conversation's last and read numbers match what the literals gave before.